The schedule view hatches announced outages across satellite bars, but nothing on the view explains what the red cross-hatch means. The legend, which today only names the grey unhealthy bar, should also show a sample of the outage hatch with a caption such as "Out of service by a notice". The sample must look exactly like the hatch drawn on the bars.

Right now the outage brush is a file-local constant in an anonymous namespace: a hatched diagonal cross-hatch in red. Only DrawScheduleOutages uses it, and it passes it to FillRect for each outage extent. The legend code lives elsewhere, so it cannot draw a sample in the same style without copying the brush definition. Two copies could drift apart, so the legend would no longer match the bars. I'll replace the constant with an exported OutageBrush() that builds the same Brush, declare it in the header next to OutageHalfHeight, and use it in both places. A function in the header is simpler than exposing the constant, and it keeps the style defined in one spot. The legend class itself changes too. It seems to become ScheduleLegend in place of UnhealthyLegend, so the tests' include and usage must follow.

The existing outage test assumed only one hatched FillRect. With the legend sample there will be two. The test should expect exactly two hatched fills, take the wider one as the bar's outage (the sample is probably narrow), check that the legend caption text is drawn, and still check the tooltip at that hatch's middle.